When the session drives the add-in, every add-in entry point receives the native repository object directly. That includes connect, file open and close, menu listing, menu state and menu click. The add-in therefore never gets exercised the way the real host calls it, which is through late-bound automation names. We want a late-bound session option under which every one of these calls hands the add-in the repository as reached through the host's published dispatch names. Without the option, the add-in should still receive the plain repository. This lets late-binding mistakes in the add-in show up in tests.

Today each callAddin site builds its first argument with com::Variant::fromDispatch(impl_->repo). This applies to EA_Connect, EA_FileOpen and EA_FileClose in open and close, the reopen gesture, and, in this file, EA_GetMenuItems, EA_GetMenuState and EA_MenuClick. The add-in always sees the concrete host::Repository, so dispatch-by-name paths it would hit against the real host never run.

I'm adding one field to Session::Impl, hostForAddin, typed as com::IDispatch. Session::open sets it to repo by default. When options_.lateBound is set, open replaces it with host_dispatch::adaptRepository(host_dispatch::expose(repo)). Every add-in call then passes hostForAddin instead of repo. I prefer this to branching at each call site, because the choice is made once and the sites cannot drift apart. The session's own uses of repo stay on the concrete object, since they need the real type. Examples are the GestureScope around EA_FileOpen, the damaged() check in close, and setLibraryVersion. hostForAddin must be assigned after the repository is opened and the library version is applied, and before EA_Connect.

In the menu functions the change is mechanical: only the first argument differs. The by-ref bool slots for enabled and checked in EA_GetMenuState stay as they are. The wider work also adds by-ref dispatch variants, probably so the adapter can return objects through out parameters. Tests should check that menu listing, state and click behave the same with and without the late-bound option. The variant tests should pin VT 0x4009, writes landing in the caller's slot, and a null slot being rejected.